The single piece quantity editor and the related dialogs look up their interface strings through the global application state. That hidden dependency makes them hard to build in tests or with a different language table, since they always read whatever the singleton holds. Each dialog should get its texts from a language table supplied by whoever creates it, so the caller decides which table is used.

Right now CModifyOneCntDlg has a file-local helper, text(int), that goes to appState().text(id). The constructor hands that helper to applyTexts, so the labels always come from the singleton. CSelPartShowDlg, CModifyCntDlg, CColor1Dlg, CGraphicLibDlg and CAddRectDlg reach into appState() the same way. I'll give CModifyOneCntDlg a const LanguageTable& in its constructor and store it in mTexts. I'll make text(int) a const member that reads from mTexts, and applyTexts will get a lambda that captures this. I keep the table as a member instead of only using it in the constructor because Edit and later code may still need strings. That means the table has to outlive the dialog. CSelPartShowDlg owns this widget through its preview, and it keeps its own reference to the table, which probably keeps it alive long enough.

The callers need to change too. CSelPartShowDlg now takes the table and passes it to CModifyOneCntDlg, the preview and CModifyCntDlg. Anything that constructs these dialogs, plus their headers, still needs a look. A test should build the dialog with a small in-memory LanguageTable and check that a control tagged with a text id shows that table's string, with no global state set up.